Once editor bars are loaded and laid out, the toolbar's window sits below the menu bar, but its bar still reports a docked top of 0. Its saved description then disagrees with what is on screen. The bar's docked position should follow where its window actually stands.

Today EditorBarsAreAppliedOnceLoaded expects the reloaded description to match the original text exactly. That locks in the stale toolbar DockedTop of 0, even though layout has moved its window down under the menu bar. The bar control copies left, top, row and float size into its bar only through an explicit StorePosition call, so a move done by layout is probably never written back. I would rather have the control record its position whenever its window position changes, by handling WM_WINDOWPOSCHANGED. With that in place, StorePosition and the unused GetDragOffset stub can go.

The test should read the toolbar window's top with GetControl()->GetTop() and check that GetDockedTop() equals it. It then builds the expected text by replacing the 13-character "DockedTop = 0" with the real top. I hard-code no pixel value, because the top depends on the menu bar's height. The search starts after Caption = 'Toolbar', so the menu bar's own DockedTop = 0 stays unchanged. An ASSERT guards against the search finding nothing.